Mistyping the command, as in "vokdyn harmonc model.json", gives only a generic parser complaint that does not clearly name the bad word or suggest a fix. An unknown command should be named. The error should suggest the closest real command when one is near, or list the valid ones otherwise. It should still exit with the usage status.

Today everything goes straight to app.parse, and the CLI11 error for a stray first word is whatever the parser produces. It probably does not point at the command the user meant. The old test only checked the exit status and that "frobnicate" appeared somewhere on stderr. I'll check argv[1] before parsing. If it doesn't start with '-' and isn't one of harmonic, check or example, I'll report it through Error, which the test output suggests adds the "vokdyn: " prefix, and return kExitUsage. NearestKey already exists for model keys, so I can reuse it for the suggestion. When it returns an empty string I fall back to listing all three commands. Reusing it is simpler than trying to customise CLI11's extras handling.

Leading options like --help or --version must still reach the parser, hence the dash test. The command list duplicates the add_subcommand names and has to stay in sync with them. Tests should cover "frobnicate" getting the list and "harmonc" getting the suggestion of "harmonic", both with exit 2.